The device list checks each file in the folder to see whether it is a mouse's recording. Today it parses a libinput record file all the way through, so one long recording makes the listing slow. The list should cost about the same for large and small files, because it only needs the answer up to the first report.

RecordingProblem opens each file through ReaderOfRecording, asks the reader for one report, and decides from that. For libinput record files, though, LibinputRecordReader::ReadHeader feeds the whole YAML document to its handler and collects every device's reports before Next can return anything. So the device list's one small question pays for a full parse. I'll let the caller state a scope in this header: the whole file, or only up to the first report. It defaults to whole, so existing callers keep their behaviour. ReaderOfRecording passes the scope on to the libinput reader. There the handler throws a private marker once a device with relative motion has produced a report, and ReadHeader catches it as a normal end. Throwing is the simplest way to stop the event-driven parser partway.

One edge case: with the first-report scope, a second mouse later in the file goes unseen. That is acceptable for the list, and the reader's comment should say so. The other readers ignore the scope. A test should build a very long libinput record holding two mice. With the first-report scope, it should confirm the reader yields Mouse A and the stream position stays small. With the whole scope, Next reads the entire text and fails; this is probably the two-mouse refusal, but that still needs checking.